The Kalender window has only the pages "Kalender", "Alarmer" and "Ny alarm". There is no way to find how far apart two dates are, so users count the days by hand or use another tool. I want a fourth page, "Datoforskelle", with two calendars that are set the same way as the one on "Kalender": typed day, month and year with an "Opdater" button, plus a button that jumps to today. A calculate button should then show the difference between the two dates. Typed dates that are not valid should give a message and compute nothing.

Today the window builds three pages and has one calendar, `kalender`. It has its own `dayEdit`/`monthEdit`/`yearEdit` and an `opdaterKnapClick` that tidies the edits with `renset` and moves the calendar using the returned numbers. `gaaTil(const QDate&)` always works on `kalender`. The new page needs that same set twice. Copying the code two more times would be wrong, so I will make it generic. `gaaTil` gets a static overload that takes the `QCalendarWidget*`. A static `opdater(d, m, y, k)` tidies any three edits and moves any calendar, and `opdaterKnapClick` turns into one call to it. A static `skrevetDato` reads three edits and returns the date. It gives a message and an invalid `QDate` when the year is below 1 or the date is not valid. `renset` then only rewrites the field and no longer returns a number. The page itself is built by `byggDatoforskelside`. It calls `byggDatovaelger(n, ...)` for each side, which fills in `kalender1`/`kalender2`, the edits, `dato1Label`/`dato2Label` and `opdater1Knap`/`opdater2Knap` through reference parameters.

The difference is not computed in the window. `beregnKnapClick` starts a script, and `scriptTimer` polls for its result, with `m_tik` counting ticks since the start. `datediffFil()` names the file involved. I use a timer rather than a blocking wait so the window stays responsive, and the tick count lets me stop after a bounded wait instead of polling forever. The result goes into `Edit1`/`Edit2`. I need to decide what each edit shows, and check that the timer stops on success, on timeout and when the window closes. That probably means touching `closeEvent`.

Edge cases: a year of 0 or below, 31 February, and text with stray characters. `renset` already reduces text to digits with an optional minus sign. Clicking calculate while a script is still running should restart cleanly and reset `m_tik`. The "I dag" buttons take the same text as `datoLabel` in the constructor. I am also moving the month and weekday name tables into a shared holiday header so that other panels can use them. `maanedsmappe` and `dagsmappe` must keep producing exactly the folder names they produce now, or existing memo folders will not be found.

Tests should pin down several things. The folder names must stay the same for every month and weekday. `skrevetDato` must reject an invalid date and a year below 1. "Opdater" on either side must move only its own calendar. The result edits must fill in once the script's output appears, and the timer must give up after its limit.